The module state of NimboAPI.plugins is split up. There are globals for classes, runtime objects and variable types. Several other files keep their own file-local handles: object's reduce functions, the copyreg dispatch table, the kwnames tuples and the dictionary-form templates. Standard-library modules are reached by importing them ad hoc. Nothing can release all of these handles when module initialisation fails, and it is hard to tell what the module holds or in what order it is filled. I want all of the module's kept handles in one place. They should be filled in a defined order, and one call should release every one of them if initialisation fails.

Right now this file defines three separate globals: `Classes classes`, `Runtime runtime` and `VariableTypeMembers types`. Besides the host's objects, `Runtime` holds a few standard-library callables: `deepcopy`, `json_dumps` and `json_loads`. `register_imports` fills these from attributes it binds on the module itself. It also keeps `variable_type_str`, which `type_text` compares against to detect an overridden `__str__`. An anonymous-namespace helper, `import`, wraps `nb::module_::import_`, and `bind_from` copies names from one module into another. The deepcopy code keeps its own statics for object's `__reduce_ex__`, `__reduce__`, `__getstate__`, `__basicsize__` and the dispatch table. The dict-encoding code keeps `minimal_kwnames`, `minimal_encode_fn` and three `FixedForm`s as file-local statics.

The problem is that these handles live in many places with no common lifetime. If initialisation throws halfway, the module has no single spot that drops what was already set. The handles then sit in statics pointing at half-built objects. The ownership rules are also implicit. Some stdlib callables live in `Runtime` next to module-made objects, and others live in whichever file first needed them.

I'll replace the three globals with a single `State state`. It holds `stdlib`, `classes`, `types`, `status_members`, `runtime`, `methods` and `forms`, and the other files keep using the short names. `State::clear()` resets each `Ref` and each `FixedForm` explicitly, group by group. That makes the list of what is released easy to check against the struct definitions. The cost is that every new field has to be added there too, and I'll need to keep that in mind. A new `init_stdlib()` fills `stdlib` before any register function runs. It imports builtins, os, io, json, re, shutil, stat, fcntl, inspect, sys, base64, logging and posixpath, plus the hot-path callables: deepcopy, json.dumps and loads, JSONDecodeError, print, exec, posixpath.dirname and copyreg.dispatch_table. It also looks up object's reduce and getstate functions with `class_lookup` on `PyBaseObject_Type`, so it gets object's own entries rather than anything inherited or overridden. It reads `__basicsize__` too. The `import` helper moves to a shared header, which is why the local one and `bind_from` go away here. Whether `bind_from` has any remaining callers still needs a look.

I'm not caching every stdlib function, because a host or a test that swaps `os.path.join` should see its swap. So only modules and the genuinely hot callables are kept. Host modules are still imported per call. Registered function identities such as `variable_type_str` move to `methods`, so it is clear they exist to tell a registered function from an override. `type_text` now reads `methods.variable_type_str`. `register_imports` stores `runtime.module_dict` instead of the json and deepcopy handles, for globals looked up at call time. `register_variable_types` also caches `runtime.group_type_text` as the value of `_GROUP`.

There is an ordering edge: `group_type_text` depends on `types.GROUP` having just been set, so it has to come right after that line. `init_stdlib` must run before anything that calls `stdlib.deepcopy` or `stdlib.dispatch_table`. The module's init code has to call it first and call `state.clear()` on failure. That wiring lives outside this file and needs checking. Reads of `stdlib.os_path` and similar from other files go through `get()`, which is fine once init has run.

The deepcopy and encode files switch to the `stdlib.`, `runtime.`, `methods.` and `forms.` fields in place of their statics. Any remaining users of `runtime.deepcopy`, `runtime.json_*` or `runtime.variable_type_str` will fail to compile, which conveniently flushes them out.

Tests should check three things. Deepcopy still treats plain classes as plain and honours dispatch-table entries. `str(VariableTypes.X)` follows an override of `__str__`. A forced failure during init leaves no handles behind, which probably means a reimport succeeds cleanly.